The Logger report window only shows raw power values and a curve picture. It has no UV figures (dose, peak, exposure window, time above a threshold) and no PASS/FAIL verdict against limits, so users still judge each run by hand.

Typed entries such as tester or company are pasted in as markup, so a stray "<b>" changes the layout. The curve is written as a PNG into the temp directory for each window, which is fragile and prints as a bitmap.

The report should show the run's figures, limit checks and a verdict. Entries should appear exactly as typed. The curve should print sharp on screen, paper and PDF.

Today LoggerReport::html takes the fields, the layout flag, a picture path and the stamp. It puts the path into the img tag and the field values in verbatim. Empty entries default to "&nbsp;" so their underlined cells keep a height. The report window invents a unique temp PNG with QTemporaryFile, renders the QCustomPlot into it, and deletes it on close. That is why the tests compare against "/tmp/curve.png" and expect "<b>Ann</b>" to survive as bold markup.

Two problems share that root. First, values are treated as markup, so what the user types can change the document. The "&nbsp;" defaults are a workaround for that: they live in the data and not in the rendering. Second, the curve is a raster file on disk and sits outside the document. The report therefore cannot be printed, exported to PDF or produced by the command-line tool without repeating that file dance. Adding UV figures and a verdict makes the document the real product, so I want one builder that everything uses.

I will escape every value and let the HTML builder supply the "&nbsp;" for an empty one, so Fields defaults become empty strings. The img source becomes a fixed name, "vantrel-report-curve", with no path argument. A document() function then replaces that image with a ReportCurve text object, which paints vectors on whatever painter the document meets. I could keep the temp PNG and register it as a resource, but that still rasterises the curve, so I prefer the object.

The figures come from UvFigures with the chosen dose rule. The threshold comes from the limits when they set one, and Verdict judges only when some limit is set. That gives the cases a test must cover. With no limits, the dose, peak and window appear, but there is no "Verdict:" and no "Time above" row. A threshold alone adds the time above it and still gives no verdict. Limits that hold print PASS and name the dose minimum. A peak over its maximum shows the measured peak and the limit on consecutive lines and prints FAIL. Too little time above the threshold also fails. An empty run still needs a sensible report: the dose shows 0.000 and the peak 0.0, the window shows a dash, and a nonzero dose minimum fails.

In the test I will compute the expected figures with UvFigures and judge them with Verdict, not hard-code dose numbers. Then the assertions check the wiring and the formatting (three decimals for the dose, one for peak and window) rather than copying the arithmetic. Table cells end in paragraph separators, which toPlainText already turns into newlines, so I match label-then-value pairs. For the markup row I search for the tester text and check its char format has normal weight, which proves it was not read as bold.

The document test also has to pin the curve object. There must be exactly one object replacement character where the picture was. The char format after it must carry ReportCurve::kObjectType, a handler must be registered for that type, and its intrinsic size must be 500 by 200. QTextDocument layout needs fonts and a GUI application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The existing html tests drop the path argument and expect the fixed image name, escaped tags, and "&nbsp;" inside an empty company cell. The report window and its table test need the matching changes: no temp files, each window owns its own document, and the limits panel rebuilds the report.